Today a single cloud refusal that no file could get past, such as an expired session, terms waiting for acceptance, a server still failing after its retries or a refused connection, gets charged against every file in the run. Each of them is marked failed, and the run keeps sending. Results are also only written once an iteration is reconciled, so a process that dies mid-iteration resends work that already succeeded. Compressed copies left behind by a dead process stay on disk holding patient data.

What is wanted: such refusals stop the run, leave every file waiting and report why the run stopped. Refusals aimed at a file's own content still fail just that file, with its reason, and the run goes on. Each result is saved as its reply arrives. Leftover copies are cleaned up from a folder only the gateway can read.

The run currently treats every thrown error from the uploader the same way: the attempt fails and the file is counted in `failedUploads`. That is how the existing test `IterationsWithoutASuccessRequestNoCleanUp` gets its two failures, by throwing a 500. The stow attempts code also has a helper, `outcomesOfFailure`, that turns an `BrvHttpClientError` into instance outcomes, and a `resultOf` that separates `refused` from `failed`. Neither of them asks whether the refusal was about the file at all or about the session and the cloud as a whole. A 401, a terms 403 or a connection that cannot be made then burns through the whole queue. Every file ends up failed even though none of them is at fault.

What I want is two kinds of refusal. The first says nothing about the file: a 401 (including an `BrvErrorResponse` for an expired token), a 403 while terms still need accepting, a 503 after retries, and a transport failure like `cannotConnectToHost`. These end the run with a stop reason and leave every file in state 0, with no result recorded. The attempt itself is still logged as failed. The second is refusal for content, a 409 or an instance that a partial success lists as failed. These fail only that file, carry the Failure Reason where the reply gave one (0xA900 logs as 43264, a bare 409 gives an empty reason), and the run continues. Because a 500 probably now falls into the first kind, I move the no-cleanup test to a 409 so it still exercises per-file failures.

I considered keeping the per-uid `refused` result in `resultOf` and adding a stop flag beside it. It is cleaner to let `uploadSingle` return an optional outcome per candidate, so that the caller can record it immediately. The classification of whether an error stops the run then belongs in one place instead of being smeared over the outcome mapping. That also makes `outcomesOfFailure` unnecessary here.

Recording per reply reverses an ordering the current test pins. Today the reconciled event precedes `upload_result_recorded`. After the change a result is recorded when its reply lands, and reconciliation of the candidates that never got an outcome comes afterwards. I rename that test and flip its assertion. A new test checks, per mode, how many files are already synced when the second request goes out: one for single and parallel files, two for parallel batches with a batch of 2. All four end synced.

Edge cases: in parallel modes some requests are already under way when the refusal arrives. I allow up to three for parallel files and two for parallel batches, but nothing new may be sent afterwards. An authentication refusal must be signalled exactly once, never per file. The coordinator side also needs to stop resending a refused token until the token changes or an hour passes. That still needs checking alongside this.

For the copies, leftovers matching the copy naming pattern are deleted at run start, while unrelated files survive. A symlink with a copy-like name is neither followed nor deleted, and the target it points at survives too. The run's own copies are gone at the end, leaving exactly the two surviving entries. The folder has no group or other permission bits, and uploads are read from inside it. The tests should pin all of this, along with the stop reason in `logDetails` and the matrix of modes against refusals.